Starting a transmission run against the database is written out twice: once for the FTP upload screen and once for the windowless `--transmitir` run. Each builds its own read and mark transactions and listing client, fills in the same context fields and remembers to disconnect the listing client afterwards. The two copies can drift apart, and the listing client is left connected if the run throws. The run setup should live in one place that both callers share, so it always matches. The repeated " => Enviando arquivo …" status line should also be written once.

Right now `TransmiteSemJanela` and `TFEnvioFtp::PBtnGravarClick` build the same thing by hand. Each creates two `Transacao` objects on `IBDatabase` for reading and marking, plus a separate `FtpCliente` for listing. Each sets `ctx.principal` to the module's `IBTransaction`, wires in `leitura`, `marca`, `ftp` and `lista`, and stamps `dataAtual` with `DataAtualDate()`. After `ExecutaTransmissao` returns, each calls `lista.desconecta()`. The only real differences are the callbacks (status, cancel, progress) and the `conferir` flag; both pass `ClienteFtpCompartilhado()` as the client that carries the uploads. The headless path also disconnects the upload client afterwards. That is a lot of duplicated wiring, and whoever adds a context field next has to remember to add it in both places.

I want one owner for everything that is tied to the data module. That is a small non-copyable class. It takes the data module and the upload client, holds the two transactions and the listing client, and exposes a filled-in `ContextoTransmissao ctx` that callers finish by setting their own callbacks. I keep `ctx` as a public member rather than wrapping the run itself, because the window and the headless run want different callbacks. The window also wants a different `conferir` flag, and `ExecutaTransmissao` already takes the context by reference, so nothing about running changes. The owned objects go behind `std::unique_ptr`, and the destructor is defined out of line. That way the header probably needs only forward declarations of `Transacao` and `FtpCliente`. The header needs `<memory>`.

The destructor disconnects the listing client. That also covers a case the current code misses: if `ExecutaTransmissao` throws, the explicit `lista.desconecta()` is skipped today, but the destructor still runs during unwinding. Copying is deleted because `ctx` holds raw pointers into the object's own members, and a copy would point at the original's transactions. The upload client is not owned, so the class does not disconnect it. The headless caller keeps its own `t.ctx.ftp->desconecta()` after the run, as it has now. The window keeps not disconnecting the shared client there. The window's scope order still matters. The `UiProgressoFtp::Sessao` is created before the run object, so the run object is destroyed first.

While I'm in `fase1`, the " => Enviando arquivo <native path>..." line is built three times: for an unreadable file, for a file without a professional, and before each real upload. I'll make it a local lambda over `pasta`, so the text cannot diverge between the three places. The output must stay exactly the same, including `QDir::toNativeSeparators` on `pasta + arquivo` and the trailing "...".

Elsewhere, the window's `PBtnGravarClick` switches to the new class with its status, cancel and progress callbacks. In `closeEvent`, the direct `ClienteFtpCompartilhado().cancela()` goes away, leaving the `m_fecharAoTerminar` flag and the cancel-button click. Whether the cancel button on the progress session still interrupts the shared client in the middle of a transfer needs a look. Separately, the upload-to-professional block that is repeated in the authorization code is being factored out into a shared helper in the same spirit. That is its own piece.

A test should pin down that the context built by the class has `principal` pointing at the module's main transaction, and distinct `leitura`, `marca` and `lista` objects. It should also check that `ftp` is exactly the client passed in and that `dataAtual` is set. It should check that the listing client is disconnected when the object goes out of scope, including when the run throws. For `fase1`, the status lines for unreadable, professional-less and uploaded files should read byte-for-byte as before.